Holding the trigger down on the file browser's Up button for several frames should move up exactly one folder, the same as a quick tap. A real hand keeps the trigger pulled for many frames, so a press held that long must not climb more than one level. The test suite should check this.

The test fixture's Press helper touches a point with the right hand, pulls the trigger, waits exactly one frame and then lets go. The Up-button check in the folder-ordering test therefore only covers a one-frame press. Any bug where the button fires on every frame the trigger stays down, and not once per press, would slip through, even though real users hold the trigger much longer than one frame. I am giving Press an optional frame count that defaults to 1. Every existing caller keeps its current behaviour, and the Up-button call can hold the trigger for 5 frames. I prefer this to writing a separate hold helper because the touch, pull, wait and release steps stay in one place.

The assertion then pins that one press held for 5 frames from Zoo/Lions lands in Zoo and not in pictures. I am updating its message to say the press was held. If the browser really does repeat on a held trigger, the button code will probably need edge detection as well, and I will check that when I run this test.